The dialogue for choosing a range of tables only accepts numbers up to 250, and the input field stops taking characters after seven. Tables are numbered well beyond that, so a user cannot pick a range such as 10000-10500. Both numbers of that range must be accepted. An empty part must still mean the first or the last table, and out-of-range numbers must still be rejected. The "Incorrect range." message must not overlap the wider field.

Today `range_part` parses one side of the range one digit at a time and rejects the value as soon as it passes 250. `ENTERRANGE` passes 250 as the default for an empty second part. Its key loop refuses to insert a character once the text holds seven, which fits "250-250" and nothing longer. On a bad range it prints the error at `x + 10`, three columns past that seven-character field. The 250 limit is a literal that no longer matches how high table numbers go.

I'll replace the literal with the project's highest table number, `LAST_TABLE_NUMBER`, which I expect is already defined elsewhere. That bound goes into `range_part`'s check and into the empty-second-part default, so the upper limit is defined in one place. I'll add a local field length of 11 characters, enough for "10000-10500". The keystroke limit uses it. The error column becomes that length plus the same three-column gap as before, so the message still sits just right of the field.

On edge cases: with eleven characters and no dash, one part can hold eleven digits. The early return after each digit stops the accumulator once it exceeds the last table number, so it cannot grow large. The value is stored as `std::int16_t`, so I should confirm the highest table number fits that type. A zero part still fails the `v < 1` check. A test should pin down several cases. "10000-10500" must be accepted, and each side left empty must give 1 and the last table number. A number one past the last table must be rejected, and so must 0.